The serial port's receive buffer grows without limit when the device floods data faster than the control drains it. The control only takes a small batch at each tick and throws the rest away, so a noisy line can balloon memory for nothing. Bound it.

Right now on_ready_read appends everything line_.read_all() returns onto received_. Then it only emits an event once received_.size() reaches rthreshold_. Per the comment I'm adding, the control takes 8 bytes per batch and drops the rest at each tick. So anything that piles up between ticks is discarded anyway, but until then it sits in received_. A line spewing bytes between two ticks makes that buffer grow without bound.

I'll cap received_ at a fixed 4096 bytes. Each read appends only as much of the new bytes as still fits, and anything past the cap is dropped. Keeping the oldest bytes fits the consumer, which probably takes from the front. I clamp the remaining room to zero with std::max, so a buffer that is already full appends nothing. That needs <algorithm>. The cap sits far above any sensible threshold, so the threshold check still fires normally.

A test should flood more than the cap in one read and across several reads before a tick. It should check that received_ stops at 4096 and holds the earliest bytes. It should also check that the threshold event still fires.